The test that counts every legal first move for a side builds a fresh in-memory image board for each target point. It finds targets by point image name and finds pieces by image name and start code. It needs the point-code helpers, the board reset and a test-only image board just to ask which drops the rules accept. The game is moving to a position model with pieces held by id. This test should ask the same question of that model, with the same counts of moves, captures and cannon captures, and without any images.

Right now countFirstMoves walks pieceTable() and every row and column of the OccupancyGrid. For each point it makes an InMemoryBoard and calls resetBoard on it. If the grid cell is empty, it builds the point image name and calls dropOnPoint with the two images. Otherwise it searches the piece table for the piece whose startCode matches pointCode(row, column) and calls dropOnPiece with the two piece images. Everything goes through image names and tags, so the test depends on the image layer, PointCode and BoardReset only to reach the move rules.

Since dropOnPoint and dropOnPiece now take a Position, a MoveOutlet, a PieceId and a point or a target id, I can drive them directly. I loop over PieceId from 0 to PieceCount and filter on pieceInfo(mover).side. Each cell gets a fresh Position and position.reset(). isOccupied decides between a point drop and a piece drop, and pieceAt finds the piece standing there. I could have kept a board wrapper, like the TestBoard the fuzzer uses, but here I don't need drawn places at all. A do-nothing outlet that ignores showChange and sendMove is enough, since the test counts results and doesn't look at output.

The edge cases stay the same. An occupied cell with no piece on it still gives ADD_FAILURE, now when pieceAt returns nothing. A piece dropped on itself is skipped by comparing ids. Rejected results are not counted. Cannon captures are still counted through pieceInfo(mover).kind. The loop bounds become the Rows and Columns constants, and the includes become BoardLayout.h, MoveFlow.h and Position.h. The expected totals should not move. Any change in the counted moves, captures or cannon captures would show the position-based rules differ from the old image-based flow.